The editor's tree and list only offer add, modify and delete. Users cannot search for a type or video, move entries, or undo and redo their edits. We want find (with next and previous), move, and undo/redo in both context menus and on the keyboard, so that large catalogues are easier to work through.

Right now this header declares the control IDs for the tree, the list and their group boxes, plus one command ID per menu entry: add, modify and delete for types and for items. Nothing names a find text field, nor commands for find, next and previous, move, undo or redo. The command map, the key handling and the menu loading all refer to these by constant, so the IDs have to exist before anything can route them. I am putting the new commands in a separate block after the original IDs, in a range from 32790 that does not overlap the existing 32775–32781 values. The menu resource probably still needs checking so its entries use the same numbers. The find field gets 1020, which is clear of the other control IDs.

Other parts depend on these values. The command map pairs each ID with a failure kind: reads for find, store changes for move, and their own kinds for undo and redo. Key mapping has to send F3 and Enter in the find box to next or previous, and leave Ctrl+Z and Ctrl+Y inside the field to the text box. A test should pin down the order and enabled state of both context menus once the new entries are added.